When a user empties all the increment loads of a membrane element, saves the document and opens it again in a later run, the element does not come back the way it was saved. The Define Loading dialog shows one kN/m of shear to increase instead of 0.00. The solve differs from the one in the session. Saving the reopened document again gives different text. An emptied element should survive a save and reopen unchanged: increments stay zero, the solve shows the initial stage alone with no error, and a second save writes the same bytes. Older documents that have no loading element should still get the default shear increment.

Today `TShell::Validate` always calls `EnsureUnitShearIncrement`. Validation runs after a document is read, so a membrane element whose increments were all zero is given one unit of shear flow on the way back in. Inside the session this never shows, because nothing revalidates the element after the user empties the loads. The saved document itself looks correct, with an empty `sectloading_shell` element. The damage is done only when the document is read, so the dialog, the solve and a re-save all change after reopening.

The fix is to remember whether the increments came from a document's loading element. `TShell::BeginElement` already resets per-element read state when `p3g_shell` begins. I can clear a new flag there and set it when `sectloading_shell` begins. `NewDefault` also clears it. `Validate` then gives the unit shear increment only when the flag is unset. I considered dropping `EnsureUnitShearIncrement` entirely, but a new element and an older document with no loading element at all both rely on it to have something to increase. I could also try to detect an all-zero vector, but that cannot tell "the user emptied it" from "nothing was ever given". Whether the loading element was present is exactly that distinction. I will not copy the flag with the shell, so a copy made for another run still gets the unit; that needs a look at the copy code to confirm it ignores the new member.

The edge cases are an element read with no loading element, which must keep the 1e6 N/m shear default, and several shells in one document, which the reset at `p3g_shell` should cover.

For tests, at document level: save a shell with empty increments and check the file contains `<sectloading_shell\t\t/>`. The increments should read back as zero and a re-save should give identical text. The same text with that element cut out should give zero, zero and 1e6. At UI level in the membrane fixture: empty the loads, save as, then restart and open by menu. Check the structure name, that the three increment fields read "  0.00", that the solve has no errors and shows one stage with shear under 1e3, and that saving again matches the first file byte for byte.